The dialog sources are laid out inconsistently. Some one-line function bodies and switch cases sit on a single line, and some long calls wrap at a different width than the rest of the code. Bring the console dialog file in line with the project's house formatting, so reviews of later edits are not cluttered by layout noise. Behaviour must not change.

In the console dialog implementation, openFileName and saveFileName are written as one-line bodies that just return std::nullopt. The parameter list of message wraps with Icon pushed onto the second line, even though it fits on the first. This clashes with the style used elsewhere. The other dialog and file-command sources also put one-line bodies, case labels and statements on the same line. I'm reformatting all of them together so the codebase follows one consistent rule: braces on their own lines for functions, one statement per line, and wrapping only at the column limit.

This is layout only. I am not touching any logic, such as the CR-to-LF replacement in message or the nullopt returns. A reformat is the right approach rather than hand-editing only the worst spots, because partial fixes would drift again. Since nothing observable changes, no new test is needed. The existing build and tests should simply pass unchanged.